Each conversion in a batch copies the whole options object more than once. A copy rebuilds default lists and then overwrites them, and the end of a run throws away an options object that the next run builds again. This makes batch runs slower than they need to be. Options should be copied only when they really change, with results that stay exactly the same.

Today, when the second loading of a conversion finds that the record still holds the first loading's options (first_loading_.opt equals options.opt), it replaces State.Opt with a fresh copy of *options.opt. reset_context calls ResetConversionContext(nullptr, false), which rebuilds the state around a new default TOpt and drops the run's options. The first loading changed only two kinds of option values: the meta tags' document values, which the document sets again below, and the values XHTML forces, which are forced again below from the same options. So I can keep the object and call MetaTags.ClearDocumentValues() so that it matches a fresh copy. A copy leaves document values empty, and clearing them gives the same result.

For reset_context I use ReleaseConversionContext. It frees GlobalSettings and the progress reporter, and State.Release keeps the Opt pointer while refreshing everything else. The TOpt copy constructor also starts from a Bare base so it stops filling default lists that Assign replaces anyway. Tests should pin down two things: a second loading produces output identical to a copy-based run, including empty document meta values before the document sets them, and a batch where options change between runs still uses the new options.